Today the GTK shell ends the process itself with std::exit. It does this when a second launch hands its arguments to the running instance, and again when the setup step fails with a non-zero status. Callers of run_shell never get control back, so `main` and the test harness cannot clean up or see the status. The shell should hand the exit status back and let `main` return it.

Right now GtkShell::build, on LaunchForwarded, takes tasks_ under tasks_mutex_, resets it and calls std::exit(0). The backend's run calls std::exit(status) when run_loop returns non-zero. Both skip the normal return through run_shell and the destructors above it. That is why ShellBackend::run and run_shell can only say "Status, build error only". The fix is to carry the outcome as a value. build returns a Result of a small enum, ready or launch_forwarded. run and run_shell return Result<int>. A build error stays an error, a forwarded launch gives 0, and otherwise the result is run_loop's status. In the forwarded case the backend still calls shutdown() before returning. I think that is better than keeping the manual task teardown in build, because shutdown probably already closes what is left, though it needs a look for the state where the single-instance listener never got set.

Every caller of run_shell has to change. The example `main`s return *ran. The test harness turns a non-zero status into a failure message. While I'm in the file, I'm moving the identifier check and path join of local_data_folder into a shared detail::app_data_folder, so tests can check it without GTK. Tests should pin down three things: an empty identifier fails with "the application has no identifier", the data folder is the data home plus '/' plus the identifier, and a setup failure comes back as run_shell's status rather than ending the process.